When a map was trained on scaled data, the component pictures show each node's weights in the scaled space. Those numbers mean nothing to a reader who knows the data in its own units. The pictures should show weights in the data's original units, and their titles should say so. Pictures of unscaled maps should stay as they are.

Right now WriteComponentPicture fills p.values straight from m.ComponentPlane(component) and hands them to WriteValuePicture. For a scaled map, both the colour scale and the values are in the map's internal scale. The measures have to stay in the map's units, because distances and hits depend on them. So I would rather convert only at the point of drawing than rescale the map or the measures. The picture writer takes an optional pointer to a per-column divisor and offset, defaulting to nullptr. When it is given, each value becomes v · divisor + offset. That is one multiplication, then one addition, mirroring how the scaling was applied. The caller in the run code has to pass the column's scaling from records.scaling, probably through the inspection struct.

Both title branches, with and without a column name, should get the same ", in the data's own units" suffix so the reader knows which space they are seeing. With a null pointer the values and titles come out unchanged. A test should check that a known divisor and offset transform the plotted values and add the suffix, and that nullptr changes nothing.